When the template editor shows a watermark preview, the layer being edited is drawn from its settings file on disk. The editor saves that file in the background, so the preview can show the previous state of the layer until the save finishes. The preview looks wrong right after an edit. The preview should draw the edited layer exactly as the editor holds it in memory, and it should match what the layer will look like once saved. Every other layer should still come from its file.

Right now DoWatermark builds the canvas and calls drawTemplateLayers. That function reads the template's layer names with readTemplateLayerNames. For each name it calls LoadLayerConf00 to fill ctx.layer from disk, then draws the text and the image. Disk is the only source. Because the editor's save runs in the background, there is a window in which the file is stale, and the preview renders stale settings for the one layer the user is looking at.

I'll let the caller hand over one layer in memory: a name plus a pointer to its LayerSettings, where a null pointer means none. Unless the pointer is null, drawTemplateLayers compares each layer name exactly with that name. On a match it copies the settings into ctx.layer instead of loading the file. I'm not waiting for the save to finish or forcing a synchronous write, because either would couple the preview to I/O timing. I'm also not replacing the whole layer list from memory, since the other layers are not being edited.

One subtlety is that the copy has to look like what LoadLayerConf00 would read back. Per the header, an empty text becomes " ". So I'll apply the same substitution, or the in-memory and from-file previews would differ. The existing DoWatermark signature stays and forwards an empty LayerInMemory, so current callers are unaffected. The preview caller will need to pass the editor's layer. Tests should pin down that a matching name uses the in-memory settings and that non-matching layers still load from file. They should also check that the null pointer behaves as before and that empty text renders the same as a saved-and-reloaded layer.